When a hand ends, a player leaves or the table resets, steps the old hand already started keep acting on the new one. Proxy and seat-query timers, deal and flower steps, and the clock hand's moves can all still fire and turn the clock face after the table shows the new turn. Separately, a spectator watching a chair can send the stuck-table timeout report as if it were the player in that chair. Only the real occupant of the chair should report.

In this file, KillAutoTimers loops over the proxy draw and discard timers, kills each through the table view and zeroes it. The seat-query timer has its own copy of the same code elsewhere. I am moving that into one helper, KillViewTimer, so the hand-end cleanup can kill all three the same way. The clock hand is different: its moves run as applies on the clock face's entity, and their paths are kept in m_clockPaths. Nothing stops them at a reset today, so a move left over from the hand before can turn the face after the new turn is shown. StopClockMoves stops the applies on that entity at kStarterLevel and clears the paths. ResetTable will call it, along with the wider step-ending routine. I keep it separate from the hand-end cleanup because that cleanup is about the hand's own steps, while the clock belongs to the turn display.

In OnTimer, the stuck report picks a chair from the dealer and the seconds stuck, then compares it with app->GetChairNo(). For a looker-on that number is probably the watched chair, so the looker-on can send SendTimeoutReport in the player's place. Adding !IsLookingOn() stops that. Tests should check that a looker-on never reports, that the player in the chair still reports, and that after a reset no proxy timer or clock move fires.